Writing a feature file fails when a window's identifier rows or a feature descriptor hold numpy scalars such as float32 values: json.dumps refuses them with "is not JSON serializable" and no file gets written. These values should be stored as the plain numbers they stand for, so that both kinds of dataset read back as ordinary JSON. Values that truly cannot be written should still fail loudly.

Today encode_info calls tolist when the info object has it, which turns arrays into Python values. A plain list that already holds numpy scalars passes through unchanged, and json.dumps with ensure_ascii=False then raises on the first float32. The descriptor branch of write_datasets has the same problem, since it calls json.dumps with no hook at all. Converting the data before each call would mean walking nested structures in two places. A json.dumps default callable is simpler, because json calls it only for objects it cannot encode. I'll add json_default: an instance of np.generic returns value.item(), and anything else raises TypeError with the usual "Object of type X is not JSON serializable" text. I'll register it on the module as _json_plain so both callers can pass g["_json_plain"]. That assumes g resolves module attributes, which I should confirm, and the header needs a declaration of json_default.

Switching to the hook also drops ensure_ascii=False, so non-ASCII text will be written as \u escapes. json.loads reads these back as the same strings, so decode_info should be unaffected. The merge program's own encode_info still calls dumps without a default and needs a look. A test should write info rows and a descriptor that contain np.float32 and np.int64, read them back and get plain equal numbers. It should also check that an unsupported object still raises TypeError.